An MDI child form's main menu never appears on the frame's menu bar. When a child with its own menu becomes active, its top items should show on the frame's bar in their place by group index. They should go away again when the child is deactivated or destroyed, or when another child without a menu becomes active. This is the behaviour MDI applications expect.

Today TCustomForm::Dispatch does nothing special for an MDI child. On WM_DESTROY it goes straight to WMDestroy, and WM_MDIACTIVATE is not handled at all. CreateWnd and SetMenuComponent also call AttachMainMenu on the child's own window, even though a child has no bar of its own. I'll skip AttachMainMenu for fsMDIChild and add a helper, MergeMenuIntoFrame. It finds the application's main form, checks that it is an fsMDIForm and not this form, and calls TMainMenu::Merge or Unmerge with the child's menu.

In Dispatch, a child receives WM_MDIACTIVATE with WParam set to the child being deactivated and LParam to the one being activated. I'll unmerge when WParam is my handle and merge when LParam is, then break so the default handling still runs. Checking HandleAllocated first avoids comparing against a window that doesn't exist. On WM_DESTROY a child unmerges before WMDestroy, so the frame never keeps a dead child's items. SetMenuComponent needs to unmerge and re-merge around the swap when this child is the active one. The skin provider's bar code probably also has to walk TopItems() rather than Items(). The test should check that Merged() returns the child's menu and that the item's rectangle lies between the frame's items. It should then activate a child with no menu and check that both Merged() and the rectangle are cleared.